Under the thread sanitizer, HttpHelper requests produce false race reports. After a request finishes, the HTTP library closes its socket. If another thread, not ordered after the request, then opens and closes something under the same descriptor number, the checker reports a race at that close. An example is a folder being listed while a download's work files are handled. The race is not real, but it makes sanitizer runs noisy and could hide real findings. Requests should stop producing these reports. Our own callbacks that run during a request must still be checked.

Today HttpHelper::send builds the request, attaches a response_handler that looks at Content-Length against the cap and a content_receiver that appends to answer.body, and calls client_->send directly. Every memory and descriptor access the library and OpenSSL make during that call is seen by the thread checker, apart from the socket's open and close. The library opens and closes the request's socket in calls that the checker ignores through the suppressions in tests/sanitizers/tsan.supp. So the checker never learns that the descriptor was closed. It keeps OpenSSL's reads and writes on it as uses of a live descriptor, and when another thread later closes a folder that got the same lowest free number, it pairs the two and reports a race.

My fix is to run the exchange with thread-level ignoring turned on. I'll write a small RAII guard around the call to client_->send that calls __tsan_ignore_thread_begin on construction and __tsan_ignore_thread_end on destruction. It compiles to nothing unless HALVEX_THREAD_SANITIZER is defined. I'm including halvex/core/ThreadHandOver.h, probably for the sanitizer declarations and that macro; I still need to check that it provides both. Ignoring the thread still leaves locks and atomics tracked, so real synchronisation through aborted_ and the like keeps its ordering. I considered widening the suppression file to cover OpenSSL reads and writes, but a suppression matches by stack and would hide genuine races elsewhere in OpenSSL. Scoping the ignore to this one call is narrower.

The catch is that our lambdas run inside that window, and they touch answer, overCap and cap, which are ours. So I'll add a second guard that does the reverse: it ends ignoring on entry and begins it again on exit. Both lambdas will open with it. Both guards are non-copyable so they can't be mistakenly duplicated. The early returns in the lambdas are fine because the guard's destructor runs on every path. The ignore calls nest in TSan, but the pairing must stay balanced, which the RAII guards ensure. The result goes into a local `sent` before the existing error handling, so the branches for aborted_ and overCap stay as they are.

The test should reproduce the pairing. It starts a thread that spins on a relaxed atomic, so nothing orders it after the request. Once the flag is set, the thread does opendir and closedir on the test folder. A folder fits because the checker notes the number only at closedir. The test asserts that get returns false and that status is 200. Under the sanitizer, the test passes only if no race is reported.